Every draw the game issues is passed on to GL, even when all of its geometry lies outside the view. In large levels many meshes are nowhere near the camera, so the device spends state changes, uploads and GL calls on draws that cannot change a pixel. Draws the device can prove are wholly off-screen should be skipped, with no change to what appears on screen. There should be a way to turn this off so pictures can be compared, a count of skipped draws, and, when QM_DRAW_COUNTS is set in the environment, a report on exit of draws sent versus skipped.

Today Device::Draw finds the current layout, returns early when there is no layout or no primitives, and otherwise goes straight to Make_Current, Apply_Render_States and the rest of the setup before issuing the GL call. There is no visibility test anywhere on this path, so a mesh far behind the camera costs as much as one in front of it. The scene code could cull, but the device sees every draw from every caller, so a test here helps them all. It also has the exact world, view and projection matrices the fixed-function vertex stage will use.

The test I want is conservative. I find the position element in the layout (usage POSITION, index 0, type FLOAT3 only), take the range of vertices the draw touches, and get an axis-aligned box around their positions from the buffer. I transform the eight corners by world (transforms_[256]) times view times projection, add the half-pixel shift from Half_Pixel_Offset scaled by w, and reject only when every corner is beyond the same one of the six clip planes. The planes are linear in the clip position, so if all corners are outside one plane the whole box is, including points behind the eye where w is negative. Requiring a corner to be beyond the plane by a small relative margin, rather than merely below zero, keeps rounding in the vertex stage from pulling a vertex back inside. A box whose corners fall outside different planes is kept, which sometimes sends an invisible draw but never drops a visible one.

Computing the box and the index range on every draw would read the whole buffer each time, so the buffer storage needs an Index_Range and a Position_Box that remember their results, keyed by their arguments, until the contents are next locked for writing. A mesh draws its subsets from one buffer, so a handful of entries is probably enough. Position_Box has to fail on non-finite positions or on reads past the end, and Index_Range on indices past the end; either failure means the draw is sent.

Several cases must always be sent. Vertex programs can put a vertex anywhere, so only fixed-function draws are judged, and override_vertex_ also disqualifies. Pretransformed vertices bypass the matrices. With D3DRS_CLIPPING off nothing may be omitted. Draws from user memory (text, screen quads) are small and not worth it. If any stream the layout uses has no buffer, the draw should fail as it would have, so I send it. For indexed draws the first vertex is base_vertex plus the lowest index; if it goes negative or the range passes 0xFFFFFFFF I give up. User clip planes only remove more, so ignoring them is fine.

Beyond this function, the device header needs the method, a reject_outside_ flag defaulting to on and a rejected_draws_ counter, and the public device interface needs a way to switch rejection and read the count. For benchmarks a process-wide tally printed at exit through atexit, enabled only when QM_DRAW_COUNTS is set, is cheap: the getenv runs once, and without it each draw pays only a static check.

Tests should pin down that a box wholly beyond one plane is rejected and counted, that a box straddling the view or outside different planes per corner is sent, that geometry entirely behind the eye is rejected, that vertex-program, pretransformed, clipping-off and user-memory draws are always sent, that turning rejection off sends everything, and that relocking a buffer after moving its vertices into view makes the next draw go through.